Permit imprint printing depends on global state: the column command sits in a shared buffer, and the permit details come from shared run values. This stops tests and callers from printing a permit imprint for their own run without touching shared state. The imprint should print for whatever run the caller passes in.

Today the header includes run_values.h and declares a global permit_text_column buffer of PERMIT_TEXT_COLUMN_SIZE (8) bytes. choose_permit_text_column() fills it at piece 1 from the paper: "ESC&a098C" for 7, "ESC&a121C" for 9, "ESC&a131C" for 10. print_permit_imprint() takes no arguments, so it must read the column, paper and permit data from globals. The rest of the printing code is moving to a print_job that carries the output stream, the printer setup, the layout and the run. The test fixture now builds its own job with no shared state, and print_barcode and print_piece already take the job. The permit module is left on globals and has to follow.

I plan to have both functions take print_job&. The column becomes a field of the run (permit_text_column), so the 8-byte extern and its size constant leave this header. The header will include print_job.h in place of run_values.h. Each caller, and the .cpp, needs updating to pass the job, and the field has to be added to the run struct. I keep the behaviour the same: papers 7, 9 and 10 only, nothing on other paper. Tests should pin the column chosen for each of those papers and check that any other paper prints no imprint. Through the job's run they should also check that the city, state and permit number from the run reach the imprint.